Several test sources no longer match the project's formatter. Long calls, multi-argument expectations, brace-initialised tables and split string literals are wrapped by hand, and the wrapping differs from what the formatter produces. A formatting check or a plain reformat therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these test files, including the CRT file tests, are laid out exactly as the formatter would lay them out. No test data, expectation or behaviour may change, and running the formatter again afterwards should change nothing.

In the CRT file tests, several constructs are wrapped by hand. The `CreateFileW` call inside `Get` breaks after the flags argument and indents `nullptr` under the open paren. In `ReadingTranslatesAsTheModeSays`, the two rows that embed a CTRL+Z are written as `"abc\x1A" "def"` on one line, with trailing comments aligned at a custom column. The `AccessModes` table packs four rows per line, with column alignment the formatter does not reproduce. The companion test files for devices, battery IO, the VUNDG driver, HCI and the files API have the same kind of drift: long calls and initialiser lists run past the limit or are broken where the formatter would break them differently.

The cause is not a bug. The code was laid out by hand rather than by the formatter, so any later run of the formatter rewrites these regions. I want to apply the formatter's own output rather than tidy things by eye. Any other hand layout would fail the same check again. Where the formatter prefers to break right after `=` and put the whole call on the next line, as for the `HANDLE h` initialisations in `Get` and the VUNDG test, I accept that.

The delicate spot is the split literal. `"abc\x1A" "def"` has to stay as two adjacent literals. If it were merged into one, the hex escape would swallow the following hex digits "def" and change the bytes under test. The formatter puts each piece on its own line, with the mode and expected string on a third line. That is only whitespace between adjacent literals, so the bytes are the same. The trailing comments must still sit on the rows they describe: "CTRL+Z ends a text file", "binary wide: two bytes per WCHAR", "no mark: the flag's encoding" and the "C" locale note.

In `AccessModes` the formatter reflows the rows three per line. The "folders: existence only" comment ends up after `{P(L"RoDir"), 6, 0}`, which is still the last entry on its line, so it keeps describing the right row. The row order and values must stay exactly as they are. The table is iterated in order, and any reordering would only be cosmetic, but I keep it identical anyway.

No test needs new assertions. What has to hold is that every table keeps its entries, literal bytes and expected values unchanged, and that the suites behave as before. The real check is that running the formatter over these files afterwards produces no further edits. I still need to look at whether the repository's format configuration or any CI check needs to cover these test directories, so the drift does not come back.